Courses that players make in the editor can only be played through --play, which runs them as course A with the save file held. When the player gets through the last stage, that path has no proper ending screen of its own. Players' courses should be playable from the course menu, with a fitting end: a "COURSE CLEAR" message showing the final score, held for a few seconds, then the usual wipe to black.

Today GameOver draws its banner, updates the hi-score, writes the save data and ends with CloseWipe over ScreenPic. Nothing equivalent exists for finishing a course that is not one of the shipped ones. The shipped ending probably assumes a real course and would touch cleared-course state the held save file should not gain. So I am adding CourseClear beside GameOver, reusing its layout. "COURSE CLEAR" goes at kClearX on the kGameOverY row. Below it, kClearStep lower, goes "SCORE " plus TotalScore, placed at 256 minus eight times the text length so it lands centred. I draw a text band first, then shadowed text in kIntroColor, just as the other banners do. Then comes ShowScreen and a loop of kClearFrames frames calling WaitFrame(kFrameMs) and DoEvents, so the window stays responsive. It finishes with the same CloseWipe.

CourseClear deliberately skips UpdateHiScore and WriteSaveData, since the save data is held. The caller records the best score beside the course file instead. The header needs the declaration. In testing I want to pin down that clearing a player course shows the score and then wipes, with the save file left untouched.